Several kstred commands each check on their own that the data root is a folder: the editor, the scenario commands, map rendering, and text export and import. Each copy prints the same error and exits with status 2. Keeping these copies in step is fragile. The check should exist once so that every command reports a bad data root the same way. The message and the exit status must not change.

Right now runEditor, runScenarioCommand, renderMap and the four text commands (exportDataCommand, exportScenarioCommand, importDataCommand, importScenarioCommand) each open with the same block. It calls std::filesystem::is_directory with an error_code, prints "kstred: the data root … is not a folder" to err when that fails, and returns 2. Any change to the wording or the rule would have to be made in seven places. I'll move this into one helper that writes the line to err and returns a bool. Each caller then keeps its own `return 2`. I prefer the bool over a helper that returns the status code, because the callers have different shapes. For example, importDataCommand builds a DataRoot inline, so a simple guard reads most clearly.

The helper lives next to runEditor and is declared in the command_line header, with a comment that says callers exit with 2. The text command file then has to include that header. Using the error_code overload means an unreadable or missing path counts as "not a folder" and nothing throws, which matches what the code does today. Tests should pass a missing path and a path to a plain file to each command. Each should produce the exact same message and exit with status 2. A valid folder should still go through.